A compile hands back only its CSS, its time and its warnings. It says nothing about which source file and line each CSS rule came from. Both sassc and Dart Sass can report this as a source map. The app should keep that map alongside the compiled CSS, never embedded in the CSS the page gets, so that CSS positions can be traced back to the Sass sources.

Today CSSOutput carries three things: the decoded stdout untouched, a parsing time the document stamps later, and the compiler's standard error as warnings. Nothing in it records where the CSS came from. The compilers are about to be asked for a map written beside the CSS: sassc into a private folder, Dart Sass through the embedded protocol's sourceMap request. So the result needs somewhere to hold that map. I am adding a sourceMap member, a shared_ptr to a const SourceMap, and keeping `output` exactly as the CSS. An inline map would put the map inside the CSS the page sees, and that is the thing to avoid. A forward declaration of SourceMap is enough in this header, plus an include of <memory>.

The pointer stays null when there is no map. That happens when sassc cannot write one for a non-UTF-8 file name, or when no map was asked for. Callers must check it before use. Sharing the pointer keeps copies of CSSOutput cheap, and const keeps the map read-only once it is built. The constructor is left alone, so the decoders probably set the field after constructing the output. A test should check that a real compile gives a map and that a known CSS line and column resolve to the right source file and place.